Today every page that reads settlement lines runs the classification rules over each line's type, amount type and description text again and again. The profit report also pre-filters lines with loose SQL LIKE tests that only roughly match the rules. Line kinds are few and repeat a great deal, so the work is wasted, and the report's row filter can drift away from the real rules. I want everything a page needs to know about a kind worked out once, by the same rules, so pages can read those facts instead of classifying lines themselves.

Right now, classify works out the bucket and is_sale_line builds on it. The profit module keeps its own copies of folded and has, and uses them in store_line_column, sku_line_column and is_refunded_unit, which parse the raw texts a second time. In load_report_rows, each_split_line selects the three texts, filters candidates with LOWER(...) LIKE clauses and calls classify for every row. So the rules live in two places, and the SQL filter only approximates them. A line whose SKU is empty goes through even when it ends up in shop_other.

I'm adding classify_kind next to classify. It returns one KindFacts per kind with these fields: bucket, sale, refunded_unit, a store_part name, a sku_part name, posted_as (the bucket's name, "reserve" for anything whose description mentions reserve, or "card" for other transfers), and fee_source (the three trimmed texts, blank ones skipped, joined by " / "). The parts are plain strings, not profit Columns. That way the facts can be stored in a table and matched in SQL, the settlement layer doesn't depend on the profit report, and profit maps the strings back to columns. The store-part order must match the old store_line_column exactly: transfer comes first and gives an empty part, then advertising, then "longterm" before "storage" so long storage isn't caught as storage, then coupon, reserve, reimbursement (including warehousedamage and warehouselost), disposal or removal, and finally shop_other. The sku part only covers principal itemprice lines with shipping in the description, and other-bucket promotion lines. Here I use folded from this file and a local has.

The profit code now takes part names. each_split_line probably joins the stored kinds and filters on store_part and sku_part. The facts come with a rules version, so changing a rule needs a version bump. Tests should check that classify_kind gives the same results as the old helpers: longterm storage lands in long_storage, a reserve transfer is posted as "reserve" while other transfers go to "card", and fee_source leaves out blank or whitespace-only texts.